The firmware upgrade logic keeps a hard-coded list of widget object names from every page, the factory page's misspelled "Fatory" names included, so that those buttons are disabled during a download. The job layer should not know the UI's button names, and the list goes stale whenever a page gains a button that opens the link. The panel state should report only whether a download is in progress, and the window should decide what to lock.

Today RFirmwarePanel carries mOtherButtonsEnabled, and UpgradeLockedButtons() returns object names from the user layout, the developer "User Options", "Factory Options" and "TEST" pages. The upgrade sets the flag false when it starts and true again in Restore(). The job code therefore depends on the layout's naming. Any new button that starts device work has to be added to the list by hand, or it could open the link between two packets of a download. I replace the flag with mRunning, which is true from the detector check until the end of the download, and I delete the name list. The other option is to keep the list and inverted flag in the job code, but that leaves the UI's knowledge in the wrong layer.

The window side has to change too. The firmware panel and each page should probably lock their own link-opening controls from mRunning, and I still need to check that this covers every button the old list named. The double negative goes away, so every test that expected mOtherButtonsEnabled flips its expectation. The tests should check that mRunning is true on the first panel state and on every panel state while packets go out, and false after restore, along with the Open, Upgrade and Cancel states.